Converting between the engine's bottom-up mono rows and top-down page images costs more than it should. Each conversion first allocates the whole destination buffer zero-filled and then overwrites every byte with row data, so large pages pay for writing the buffer twice. Both directions should build the destination in a single pass, with each byte produced directly from its source row. The output must be byte-for-byte the same as today: the same vertical flip, the same ink polarity inversion, and the same padding bytes at the end of each row.

Today ImageFromEngineRows resizes image.pixels to stride times height, which zero-fills it, and then memcpys image.stride bytes of each row into place, taking source row height-1-y for output row y. MonoImageFromPage does the same with image.bits. For each output row it writes rowBytes of in[i] ^ flip and fills the rest of the stride with flip. In both functions the zero-fill is pure waste, because every byte is overwritten right after.

I'll reserve the full size and append instead. If I walk the source rows from height-1 down to 0 and append each one, I get the same order as the old mapping from output y to source row height-1-y. In ImageFromEngineRows, each step inserts image.stride bytes from the source row, the same count memcpy copied, and ClearPadding still runs afterwards. In MonoImageFromPage, each step appends rowBytes from the page row, then stride minus rowBytes zero bytes. When flip is nonzero it then XORs just that freshly appended span, from the old size to the new end, with flip. Zero XOR 0xff gives the 0xff padding the old loop wrote, and when flip is zero the padding stays zero as before, so the output matches. In the flip case each byte is touched twice, but only within the row just appended and still hot in cache, never as a separate pass over the whole image. I keep the XOR behind an if so the common non-inverting path is a plain copy.

Edge cases: a height of zero reserves nothing and skips the loop. Odd widths, where rowBytes is less than stride, exercise the padding path. The preconditions on how many bytes the source buffers hold and on rows.stride versus image.stride are unchanged, since the same byte counts are read from the same row offsets. Because the capacity is reserved up front, the inserts should not reallocate part way through.

Tests should pin down exact byte equality against known fixtures in both directions. They should cover a width that leaves padding bytes and both palette polarities, one where entry 0 is nearer black and one where it is not, so padding is 0xff and 0x00 respectively. They should also cover an asymmetric multi-row image to confirm the flip order, single-row and zero-height images, and a round trip through both functions.